The German user messages, such as the provider limit texts, are written with \u00FC-style escapes instead of real umlauts. That makes them hard to read, review and search for. The source should spell them with ordinary umlauts, and the messages shown to users must stay exactly the same.

ProviderLimitMessage and ProviderEntryLimitMessage build their text from literals that contain universal character names such as \u00FC for ü. The compiler turns these escapes into the execution character set, so the program already shows the right text. The only cost is readability: a translator or maintainer who searches for "überschritten" will not find these lines. The same style runs through the tariff list commands and their tests, so I am changing all of them together rather than leaving a mix of escaped and literal umlauts. I am not moving the texts to a resource table; that would be far more than a spelling cleanup.

The one real risk is encoding. Literal umlauts only produce the same bytes as the escapes if every compiler reads the source as UTF-8 and emits UTF-8 narrow strings. The build probably does this already, but the compiler flags still need a look, for example /utf-8 on MSVC. The files also have to be saved as UTF-8 without a different codepage. LimitMessagesNameTheLimits compares the full message texts with the limits 1024 and 20. I am rewriting it with the same literal umlauts. If that test and the message-box expectations in the list-command tests still pass, the code and the tests agree, but since both now use literal umlauts, that does not show the bytes have not changed.